When a run uses the real-gas model, the report file written with --report looks just like a textbook run's. It does not say which gas model was used or the settings it took, so a reader cannot tell the two apart. Real-gas reports should name the model, its settings and the fuel-air ratios. Textbook reports should stay unchanged.

In runCommandLine, the --report file is made from reportText of the last point plus findingsReport of its findings, and nothing more. The gas settings in o.flags.gas never reach the file. The operating-point path in runOperating has the same gap, so both need the same fix. I'm putting the block in a separate function, gasModelReport, next to findingsReport, instead of growing reportText. reportText has no view of the gas settings. A separate piece that returns an empty string in the textbook model also keeps textbook reports exactly as they were, in the same way findingsReport returns nothing for a clean point.

It goes between the cycle text and the findings. For the block, I list only the inputs the engine actually takes, so an engine without bleed prints no bleed. The heating value printed is the one the fuel burnt with, whether the user gave it or it is the fuel's own. The test should run every engine in both models and check two things. The real-gas report has the heading, the LHV and gT lines, and a bleed line only when the engine takes bleed. The textbook report has no "Gas model" text. The ramjet needs the supersonic inlet for its defaults.